The document interface between the window and the news document is built on Qt string types, so the document logic, the test hosts and the fuzzer all depend on Qt and copy text back and forth. The document side should work with standard UTF-16 strings so it can stay free of Qt. The window must behave exactly as it does now.

Form1 implements DocumentHost with QString everywhere: text(), textForSave(), setText(), appendText(), title(), setTitle(), and textLength() returns qsizetype. That forces NewsDocument to hold its saved text as a QString. The fuzzer also converts each read slice with qtstd::string only to pass it to appendText(). I want the interface to use std::u16string_view for input, std::u16string for the title and std::ptrdiff_t for lengths. For text() and textForSave() I return a HeldText, a view plus a shared holder that keeps the QString the text area built alive. That avoids copying a possibly large text just to cross the interface, which a plain std::u16string return would do.

Some Form1 callers probably still want a QString, for example for the clipboard or other Qt calls. So I keep newsText() and setNewsText() as plain Qt-facing members beside the overrides, and those callers still need a look. setTitle() converts the view once and keeps the existing unsaved-mark check on the trailing '*'. Tests should pin down that setText() followed by text() round-trips the exact UTF-16, including CR LF line ends, and that an empty text returns a valid empty view. They should also check that the title mark is still announced when it comes or goes.